When a query's condition on sessions is selected part by part, restricting it to running and waiting sessions still makes the engine collect a list of keys before reading. Each part should go through the "Active" index in one statement, with the same sessions returned.

Today presentCondition builds an OR of equality tests on "Active", one for each running or waiting status. A selection that is not AnyOf just gets that OR joined on with &&. For an AnyOf selection it joins the status OR onto each child and wraps the results back up with FilterExpr::anyOf. My reading is that the engine then probably still handles the result part by part and gathers a list of keys, which is the work I want to avoid. So I'll fold the narrowed parts together with || into one plain expression, using the same isEmpty-then-|| pattern the status loop already uses. Every branch still has its own condition on "Active", so each can use the index in a single statement.

One edge case is an AnyOf with no children. The loop would then return an empty FilterExpr, and I need to check what an empty condition means downstream before I trust that. A test should show that an AnyOf of two parts returns exactly the sessions in those parts that are running or waiting, and that non-AnyOf selections behave as before.